The import run is slow on large declaration files because of per-field and per-row overhead. Every field read looks its name up in the current record by string. Every insert builds a key string out of the table and column names, hashes it to find the prepared statement, and copies the values into a fresh heap list. None of this depends on the data, but it is repeated for every line and every row. The import should do that work once per record type and once per kind of insert, with the same rows written.

Today a field read such as leggiTesto("rifCod") reaches campo(const char*), which calls m_rec->findLatin1(name) on the current record. That is a scan over the record's fields by name, and it runs for every field of every line. The row writers gather columns as QList<std::pair<QString, QVariant>>. Each column name becomes a QString, from a literal or from the layout's dbField. Then insert(table, values) rebuilds m_insertKey as "table,col,col…", copies the values into a QVariantList, and hashes the key into m_inserts to find or create the statement. Per row that means an allocation for the list, string building, a hash, and a second copy of every QVariant.

The names read are a fixed, known set, about forty of them: codFiscDich, ragSoc, the quantity and unit fields, and so on. So I make them an enum, Nome, and give each record type a table from Nome to field index. The table is built once in a function-local static, campiDi, using the same findLatin1 call. I keep a pointer m_campi to the current record's row, set wherever m_rec is set, so campo(Nome) becomes a single array load. I do the lookup eagerly for every record type rather than caching lazily, because the table is small and this keeps the read path free of branches. Where a record lacks a name, the table holds -1, and campo keeps its Q_ASSERT(i >= 0) so a read of a field the record does not have is still caught in debug builds. The index is stored as qint16, which is enough for any record's field count. Campo now carries a Nome in place of a char pointer, and the default Nome::Count marks that a layout Field is given instead. The set of record types needs to be checked against RecordTypes and record(r) in the implementation.

For inserts I considered keeping the hash and only making the key cheaper. A cleaner option exists, though. Each call site already knows which table it writes and which columns, and in what order. So I name each of these shapes with an Insert enum and hold the prepared statements in a fixed std::array indexed by it. The SQL text is built on the first use of a kind in the run, and after that the values are bound by position. Values becomes a QVarLengthArray of 40 pairs of QAnyStringView and QVariant, so column names are views of literals or of the layout's names, and an ordinary row does not allocate.

The catch is that one kind must always produce the same columns in the same order. For ModRif that means separate kinds for TE, RT, DR and the others, because they add different columns. The same goes for the RAEE and VFU module variants. campiScheda filters on cardTypes, so a kind that uses it has to keep one card type. Anywhere the columns depend on the data more than I have split for, the statement is wrong. The code and a test have to guard against that.

Beyond the readers themselves, every call site changes: the string names become Nome values, and each insert takes its Insert kind. righeSlot, smaltimenti, recuperi and destinazioni get the kind for their row table. nazioneDaNome takes a Nome. I also add leggiDitta to read the counterpart's tax code, name and address but not its postcode, which is probably repeated where subjects are read. update still takes a table and key as before.

A test should import a file covering every record type and module variant, and check that the rows and column values match what the string-keyed version wrote. That includes the TE, RT and DR ModRif rows and the card-type-filtered columns. It should also check that a second declaration of the same kind reuses the statement and binds correctly.